The portable fallback paths for digit parsing only compile on machines that lack SSE2 or 128-bit integers, so on a normal x86-64 build they are never built or tested. I want a way to force those fallbacks on any platform, so a local build proves they work.

Right now the file picks its implementation purely by what the compiler reports. The SSE2 block, which pulls in emmintrin.h and defines helpers like SixteenDigitsValue, is guarded by __SSE2__. The 128-bit block, which treats sixteen bytes as two words, is guarded by __SIZEOF_INT128__. On a typical development machine both macros are defined, so the else paths are dead code here and can rot unnoticed. I don't want to touch the fallbacks themselves. I only want to be able to reach them. The comment already says this platform check is the only place that asks, so I'll add one opt-out macro, HARNESS_PORTABLE, to both conditions and leave everything below unchanged. I prefer that to undefining __SSE2__ or passing -mno-sse2, because those change code generation globally and can break system headers.

The macro has to gate both blocks. If only the SSE2 block were gated, the int128 path would still be used and the pure fallback would still go untested. I should probably check whether any other #if in the file, or in other files, tests these same platform macros and needs the same guard. After that, the build or CI should get a configuration that defines HARNESS_PORTABLE and runs the existing digit-parsing tests. That run should give the same results as the default build, including for edge inputs such as leading zeros and maximal sixteen-digit values.